When one section of a calculator form writes a figure into a result field, and another section reads that field as its input, the second section works from the rounded text on screen rather than the figure actually computed. For example, a third of 1 shows as "0.33", and tripling it gives 0.99 instead of 1. The form should act like a handheld calculator. A figure it wrote keeps its full precision for as long as the field still shows that text. Anything the user types, even the same text, should count as exactly what was typed. Batch CSV runs should behave the same way within each row.

Today `RunSection` reads every input with `Read`, puts the parsed number in `numbers[i]`, and passes that to the formulas or to a section's `compute`. Results go out as text only. The simple path writes `FormatResult(result.format, result.formula(values))`, and `SectionOutput::set` writes either a rounded integer string or the formatted text. The double behind the text is dropped as soon as it is written. So when a later section reads a result field, it gets back only what `TwoDecimals` or any other format left of the number. That loses precision in chained calculations, which users will notice as off-by-a-cent results.

I need somewhere to keep, for each field, the text that was written and the value behind it. Putting that in the host doesn't fit. `DialogHost` is only a text surface, and the CSV path uses its own `RowHost`. A small memory object owned by whoever runs the presses fits better: the window in `CalculatorForm`, or the row loop in `RunCsv`. It is passed to `RunSection` as a pointer that defaults to null, so existing callers and tests keep their current behaviour. Only a handful of result fields exist per form, so a flat vector searched linearly is enough.

The key rule is that the stored value applies only while the field's text still matches the text that was written. When an input is read, I look up the value behind the current text for that id. On a match I use the stored double. Otherwise I forget the entry, so the field's text stands for itself from then on. Forgetting on a mismatch matters. If the user types "0.5" and later types "0.33" again, the second "0.33" must not bring back the old full value. I apply this only to number rules (`Natural`, `UnsignedReal`, `SignedReal`), not to text inputs. Inputs that fail to read still produce their message and mark the input as an error. They are never replaced.

On the writing side, both paths have to keep the memory up to date. In the formula path I remember the value when it is finite and forget it otherwise, because a "NaN" text has no figure behind it. In `SectionOutput` I add a `values_` vector next to `texts_`. `set` records the value after writing its text. `setText` resets that slot to empty, because text a section writes directly has no known number behind it. `deliver` remembers or forgets each result. A result with no text at all still shows `kNaNText` and is forgotten. `showNaN` must also forget every result id. Otherwise the stale value would still be attached to a field that now reads "NaN". As it happens, "NaN" could match the old text, since `set` records a non-finite value too, so forgetting keeps the state honest. To make `set` record its value, I restructure it from an early return into if/else.

`RunCsv` gets a memory for each row and clears it along with the host, so one row's figures never reach the next row. `RunSection`'s comment in the header should describe the new behaviour. I still need to check whether any other callers of `deliver` or `RunSection` exist and whether they should pass a memory.

The test should chain two sections. One divides its input by three into a `TwoDecimals` field, and a second triples that field into a `SixDecimals` one. Pressing both should show "0.33" and "1.000000". Typing "0.5" should give "1.500000". Typing "0.33" back should give "0.990000". That last step pins down that typing over a field breaks the link for good.